When the application quits, the web kit ends its pages as the main loop returns. Today our web view widget takes that end for a load failure. Whether the page had loaded or was still loading, it can show the failure card and post "something went wrong", and showing the widget again can build a fresh page after the kit is gone. Quitting should end the page quietly. There should be no failure card, no "something went wrong" notification, no error state, and no new page if the view is shown again.

Right now WebView builds its QWebEngineView on show whenever there is no view and the state is not an error. It listens to the page's loadingChanged and sends failed statuses into the failure path. That path is showFailure, which throws away the view, swaps in the card and tracks "something went wrong". At aboutToQuit the kit deletes our view and page under us. A load that is under way probably reports an interrupted or failed status as it dies, and then we show a card and notify. After that webView_ reads null and the state is not an error, so the next showEvent makes a whole new page. WebViewController has the same problem, and the challenge page does too.

The plan is to note that the kit ended the page. Only the kit takes the view away without us asking. So I connect the view's destroyed signal to a flag and treat that flag as final. With the flag set, loadingChanged and showFailure return early, and showEvent no longer rebuilds. showFailure deletes the view itself with deleteLater, so it must first drop that destroyed connection, or our own cleanup would count as an end. Our own destructor needs care too. The view and page are children that die after the widget body, so I disconnect them in ~WebView so no signal reaches a half-destroyed this. I chose this over checking QCoreApplication state, because the destroyed signal is the one event that actually marks the kit's hand.

The test should run two cases, one loaded and one held mid-load. It invokes aboutToQuit directly and expects the view to be null. Then it hides and shows the widget and flushes posted events. After that it checks there is no view, no error state, no messagePrimaryAction button, and zero somethingWentWrong notifications.